When an interrupt arrives while InterruptWatch is still being set up, after the watcher thread has started but before the signal handlers are in place, the signal takes its old disposition and the interrupt never reaches the log. Every signal after construction begins should be caught, and a failed watcher start should still leave the process's signal handling as it was.

Right now the constructor creates the pipe, starts `watcher_`, and only then sets `pipeToWatcher` and installs handlers for the three `Signals`. Between the thread start and each `sigaction` call, a signal gets whatever disposition `previous[i]` holds, probably the default, so it ends the process without the watcher writing to `logPath_`. The pipe already buffers, so I can reverse the order: install the handlers first, and any signal that lands before the watcher runs sits in the pipe until `watch()` reads it. Filling in `installed_` before the thread starts also means the watcher never sees it half written.

The catch is the failure path. Today, if `start` fails we return with no handlers installed. With the new order, a failed start would leave handlers writing into a pipe nobody reads. So on failure I restore each installed `previous[i]` and clear `installed_[i]`, which probably also keeps teardown from restoring a second time; I still need to check the destructor. Signals skipped as `SIG_IGN` stay untouched. A test should raise a signal right after construction and expect it in the log, and, if start can be made to fail, check the old handlers come back.